Attaching a file to a customer card breaks when the file's name is one the card cannot store. Names with Cyrillic or Romanian letters, emoji, or more characters than the card holds are copied under the chosen name, but the card keeps a different one, so "Apri" later finds nothing. The overwrite question also checks the wrong name. Separately, a link inside the attachments folder that points elsewhere is opened, and a new attachment can be written through it. Attachments must always be stored under a name the card returns unchanged, and only files that really live in the folder may be opened or replaced.

Today `Sfoglia` takes the chosen file's own name from `QFileInfo(scelto).fileName()`, copies the file into the attachments folder under that name, and puts the name in the field and then on the card's label. The card, `TSchedaCliente`, does not store arbitrary text. It holds Windows-1252 characters and has a limited length, and it drops trailing blanks. So "Фото ricambio.jpg" or an emoji name is saved in a changed form, while the file on disk keeps the original name. "Apri" then looks for a file that does not exist. The overwrite check compares against the original name too, so it never notices that a different choice lands on a name already taken.

My fix is to turn the chosen name into the one the card will actually give back, before copying, and to use that name for the copy, the field, the overwrite question and opening. `NomeAllegatoPerScheda` does this. Every character outside Windows-1252 becomes `_`, and a surrogate pair counts as a single character, so the emoji yields "_ danno.png". The result must also fit `CapacitaNomeAllegato` and the file system's 255 bytes per name, measured through `QFile::encodeName`, because accented letters take two bytes. When I cut, I keep the extension and shorten the stem. If even `_` plus the extension does not fit, I treat the whole thing as a stem and cut it as one. I also drop trailing characters up to and including blanks after a cut, since storing would strip them and leave a name that matches no file. I could instead escape or transliterate characters, but the card's own storage rules decide the name that comes back. Copying exactly what it will hold is the only way to be sure "Apri" finds the file.

The second problem comes from `copiaSovrascrivendo` now going through `ScritturaSicura` instead of `QSaveFile`. `ScritturaSicura::apri` follows a link and replaces the file the link names. That suits the password file, but it means a link in the attachments folder would write outside it. Opening has the same issue. I'll add `FileDellaCartella`, which resolves the canonical path and accepts only a regular file whose real parent directory is the canonical attachments folder. A link to another file inside the folder is still fine. I check it before opening, and before overwriting an existing name.

Some edge cases need care. A name made only of dots or with no stem must not lose its extension handling through `punto > 0`. An empty canonical folder path must refuse everything. A name that is already fine, such as "Città € 1°.pdf", must pass through unchanged.

Tests should pin down several things. Each awkward name gives the expected mapped name in `txtFile01`. The copy exists under that name with the original bytes. Writing the label into a `TSchedaCliente` and reading it back returns the same string. "Apri" opens a file with exactly that name. The 251-letter name comes back as 246 letters plus ".pdf", and 200 `è` plus ".pdf" comes back as 125 plus ".pdf". A cut ending on a blank loses the blank. Picking "Ștefan libretto.pdf" again must raise `kSovrascrivi`, and answering No must leave the first copy intact.

For links, the test should place `fuori.txt` pointing outside the folder and `dentro.txt` pointing to a file inside it. "Apri" should refuse the first with one message and open the second. Attaching over `fuori.txt` should give `kNonAllegato` and leave the outside file's content untouched.